A feed fetch is abandoned only when no byte arrives for the fetch timeout. A server that keeps sending a byte now and then can hold a fetch open indefinitely and then replace the shown feed far too late. Each fetch needs an overall time limit, adjustable like the other timeouts.

Today FeedSync has kFetchTimeout, and fetchTimeout can be overridden per instance. It is a no-progress limit: it fires only when nothing has come for that long. Every arriving byte probably resets it, so a slow drip never trips it. I want a second, absolute limit measured from when the request goes out. In the header that means a kFetchDeadline constant of 120000 ms, next to the existing one, plus a public fetchDeadline member that tests can shorten the way they shorten fetchTimeout.

Enforcement belongs in the source. I plan to give Body a QDeadlineTimer, arm it in refresh(), and check it in take() on every readyRead, aborting the reply if it has expired, as Qt's own transfer timeout does. I don't want a separate QTimer, because a fetch that gets no bytes at all is already ended by the transfer timeout. The test should drip bytes faster than a 2s timeout with a 300ms deadline. It should then check for one refreshFailed, the error "Operation canceled", and an untouched payload.